The command-line parser file has become hard to work with. It holds the whole option and subcommand grammar: every storage slot, the global options, the ten commands and their sub-commands, and the conversion into parsed arguments. The same file also runs the parse and handles errors and help. The program name, version, about text and the command variant sit in the public header next to `Cli`. I want the grammar to live separately, so that it can be read, changed and reused on its own. The parser should keep the same behaviour: same options, same help output, same error messages and exit statuses.

Right now a single anonymous-namespace struct, `Grammar`, does everything. It owns the `CLI::App` and the storage for every option. It wires up the global flags (`--dry-run`, counted `-v`/`-q`, `--config`, `-C,--cwd`, `--registry`, `--policy` and others) and every command, down to the `--optional` trick in `doctor fix`, which uses a NUL byte to mark a bare occurrence. It turns the parsed state back into `GlobalArgs` and `Command`. It also answers `help [COMMAND...]` through a member, `help_for_topics`. Around it sit the `utf8_text` validator, `saturate`, `k_bare_occurrence` and the includes they need (algorithm, cstdint, sstream). The header holding `Cli` declares `k_program_name`, `k_program_version`, `k_program_about` and the `Command` variant, and it pulls in every per-command header to do that.

The grammar is a definition. Parsing is a procedure. They change for different reasons, and putting them in one file makes the parser file long and couples the public header to all the command argument types. So I move the grammar into its own header, `cli/grammar.hpp`. The struct, its helpers, the program identity constants and the `Command` alias all go with it. The `Cli` header then includes the grammar header instead of the eight command headers, and still sees `Command` and the constants through it. The parser file includes the grammar header too and drops the includes it no longer uses directly.

The help lookup is the one piece I pull back out instead of moving. It depends on `help_page`, which comes from the help-format header the parser file already includes. It only serves parsing. So I rewrite it as a free function, `help_for_topics(const Grammar&)`, in the parser's anonymous namespace. It reads `grammar.app` and `grammar.help_topics` and walks the subcommands as before. It still skips a subcommand named "help", and it returns either the page or "unrecognized subcommand '…'". That keeps the grammar header from depending on help formatting. The call site in `parse_command_line` changes to the free-function form. Other members such as `help`, `global_args` and `parsed_command` are presumably still used from the parser by the same names, but those call sites need a look to be sure they resolve against the moved struct. The alternative, leaving everything in place and only moving the constants, would not separate anything worth separating.

One edge case is linkage. The struct used to sit in an anonymous namespace and now lives in a header. The static helpers like `utf8_text` and `saturate` need to be inline or kept internal, and `Grammar` must not be defined twice across translation units. How the new header handles this still needs checking. `k_usage_status` and `deepest_command` stay in the parser file. The odd `std::variant<std::string, std::string>` return, told apart only by index, is kept as is.

Other files that named `k_program_name` or `Command` through the `Cli` header should keep compiling through the transitive include. Anything that reached a per-command args type only through that header would break, so those users need checking. The build file probably needs the new header listed, if headers are listed there.

Tests should pin down that behaviour does not move. `--version` prints "vorla 0.1.0". `help`, `help doctor` and `help doctor fix` print the right pages, and `help help` and `help bogus` give the unrecognized-subcommand error with the usage status. `doctor fix --optional` alone differs from omitting it. A repeated `--optional` is rejected. `--version` after a subcommand is still rejected rather than printing the version. Invalid UTF-8 in a text value is refused, while paths pass through.